tasvel-cli and tasvel-cli-print each keep their own hand-written table of command names. The two lists already differ: the printing program lacks backup, backups, restore and copy. Nothing keeps them in agreement. The command set of tasvel-cli should be declared once, and the printing program should run the same commands wherever tasvel-cli hands work to it.

Today the printing program's main passes RunCommandLine a literal map: quote, save bound to RunSaveAndPrint, list, totals, delete, receipt and listing. tasvel-cli has its own map, with save bound to RunSaveWithoutPrinting plus the backup commands. It decides separately, through NeedsPrintingProgram, when to re-exec. Each command also parses its own arguments and keeps its own usage text, as listing does with kListingUsage. A command that is added to one table and missed in the other goes unnoticed.

So I build both tables from one Commands list. The printing program hands it the three runs only it may link: save with printing, receipt and listing. I keep them in a static constexpr so the pointer outlives the call. It passes an empty fallback, because it never delegates. tasvel-cli passes nullptr and a lambda that re-execs. Commands now take a const CommandInput, so the parsing and usage move into the declarations. A test should check that both programs accept the same command names. It should also check that receipt in tasvel-cli still reaches the printing program.